When a diskette is swapped and the new one is loaded right away, loading sometimes fails with a "No such interface" error. The disk service is re-examining the medium and briefly drops its file system interface. Formatting already copes with this by retrying the mount. Loading a freshly inserted medium should get the same tolerance, so users do not see a spurious failure that disappears if they simply try again a moment later.

In UdisksPlatform::LoadMedium, once a block reports a file system (or we have already waited and it reports no media), I call Mount. I return the result straight away unless its step is NoMedium. A mount that fails because the service is momentarily missing the Filesystem interface therefore ends the load as a failure. FormatMedium already recognises that case with a local lookingAgain check: a Failed step whose reason contains "No such interface". There it pauses for kPollMilliseconds and retries until the deadline expires. The cause after a swap is probably the same service re-probe, so I want the same rule in both places instead of two copies.

I'll lift that check into a free helper, LookingAgain, next to Refusal, and use it in FormatMedium unchanged in meaning. In LoadMedium, a looking-again failure should fall through to the existing path while we have not yet waited: pause and poll again. The existing `waited` flag bounds this. Once it is set, a looking-again failure is returned as is, so we don't loop without end and the real reason still reaches the caller. Other failures and successes return immediately, as before. Matching on the message text is fragile, but it is what the format path already relies on. A test should fake a first mount reply of "No such interface" followed by success and expect a loaded medium. It should also check that a persistent interface error, once waited, is still reported as Failed.